The plausibility hints judge a quotient against its lower curve using the raw typed numbers, but the report prints rounded ones. At QAlb 9.9, an IgG quotient of 3.0 is flagged as lying below a limit that also prints as 3.0, which contradicts itself. A quotient typed exactly on the curve is not flagged even though it prints below the limit. Hints should agree with what the reader sees on the page, with limits shown to two decimals as elsewhere.

Today `PlausibilityHints` tests `*q < lower` on the raw values and prints the lower limit with one decimal. The result disagrees with the page at both ends. With QAlb 9.9 the IgG lower limit is about 3.00016. A typed 3.0 is strictly below that, so the hint fires and reads as 3.0 below 3.0. A quotient typed on the curve, FIgGl(6.0) ≈ 1.7328, is not below it, so the old test expected no hint. Yet it prints as 1.7, which sits under a two-decimal limit of 1.73. I want the same rule the report uses elsewhere. The quotient is compared at one decimal and the limit at two, both through `ShownValue`, and the message prints the limit with two decimals. Loosening the raw comparison by an epsilon would still let the two disagree, so I am not doing that. The severe-albumin check gets the same treatment: the quotient at one decimal against the threshold at two.

The tests should pin down three cases. The curve-typed IgG now gives "1.7 lies below its lower limit 1.73". QAlb 9.9 with IgG 3.0 gives no hint. IgG 2.9 gives "lies below its lower limit 3.00". In the QAlb 9.9 cases I set IgA and IgM to 3.0 as well, probably to keep their own lower-curve hints from firing. I'd confirm that against their curves.